In the letter window the spell checker underlines street names in the recipient and sender address blocks, for example "Schillerstraße", "Wiesenweg" or "Schillerstr.", because such names are not in the dictionary. Every letter with an address then shows false alarms. Street names should pass in the address boxes, while the message text keeps its normal checking. Elided forms such as "geht's" or "gibt’s" are also flagged today, and they should pass wherever the word in front of the apostrophe is known.

Today TSpelling::Attach registers every QPlainTextEdit the same way, with one TSpellHighlighter per box. Both the highlighter and MisspeltAt call Misspelt(paragraph), and that hands the paragraph to checker_->Misspelt without any idea which box it came from. So the checker cannot tell an address block from the message, and a street name gets the same dictionary lookup as any other word. I don't want to accept street-like words everywhere, because in running text a word such as "Schillerstraße" should still be underlined.

My plan is to give Attach a context argument that defaults to Text. The highlighter keeps the context and passes it into Misspelt, and the checker passes it on to IsCorrect. The defaults mean existing callers and QLineEdit fields don't change. MisspeltAt has to find the same context, or the right-click menu would offer suggestions for a word the box doesn't underline. For that I keep a separate addressBoxes_ list of QPointers and look the box up in it. Then the pair stored in boxes_ keeps its current shape.

In the checker, only the Address context accepts capitalised words that end in a common street word and have at least two letters before it. An abbreviated "…str" counts only when a full stop follows. The apostrophe-s handling applies in every context and covers the ASCII and typographic apostrophes. Tests should check that the address blocks show no underline while the message still underlines "Schillerstraße". They should also check that "Schillerstr" without a full stop, and misspellings such as "gheht's", still fail.